Today the process page counts a process file as held as soon as its lock is granted. That happens even when the file never arrived, for example when the system has no process file or the download failed. It should count as held only once the file has arrived and its lock is granted. A lock for a file that did not arrive should be given back. A refused lock should be asked for again when the system is chosen again.

In the header I have m_uploadsSent and m_checkoutsSent. In the reply handler, a granted "lock" goes straight into m_heldFiles, whether or not the "checkoutFile" reply has come back. The lock reply can arrive before the file, and the file may never arrive at all. So editing can unlock for a file that is absent. That matters especially when the system has no proc_def.cfg.

I'll track three states in the class: m_grantedFiles, m_failedFiles and m_refusedLocks. I'll use sets where only membership matters and a list for the granted files, since askedPath is given a QStringList to search. I also need the QSet include.

On a granted lock there are three cases. If the file already failed, I send "unlock". If the file has arrived, it becomes held. Otherwise it waits in m_grantedFiles. When the file arrives, it moves from granted to held. When the file fails, it is unlocked. A refused lock is recorded so that selectSystem asks for it again, and that handling still needs a look.

The same lock-and-arrival ordering lives in the inwatch widget, so the two should match. Tests should cover both arrival orders, a failed download with a granted lock, and choosing the system again after a refused lock.